Reading the animal inputs back writes each value as text with the regional decimal separator and parses it again, so the result depends on the locale and costs time. The value read should equal what the shown text stands for, computed without going through text.

Today the window and herd table reach an input's accepted value through a text round trip that carries the separator. I am replacing this with an arithmetic rule, ShownNumericValue. It clamps the value, then rounds a real input to Decimal decimals with halves away from zero, or an integer input to the nearest integer with halves to even, and it gives +0 for a value that rounds to zero. The rule only matches the text path within stated bounds: 0 to 4 decimals, because ExactRoundedCount only has powers of ten up to 10^4, and limits within ±10^9. The AnimalInputs table is constexpr and already has a static_assert on empty keys, so I add another that every input's Limits has Decimal from 0 to 4 inclusive, MinValue ≥ -1e9L and MaxValue ≤ 1e9L. Then a future input outside these bounds fails to compile instead of silently diverging. A runtime check or a fallback to text would cost time on every read and would hide the mismatch.

The callers also have to change. TNumericEdit::Value needs to return the stored shown value when its text is unchanged. ReadInputValues and AcceptedInputValue need to drop the separator. A test should check, for each input's limits, that the rule equals writing the value and reading it back. It should cover ties, negative values that round to zero, clamping at both ends, and NaN.